Several dialogs (the new-project dialog, the open-configuration dialog, the parameter generator, the S7 protocol access window) each build the same frame by hand: title on top, body filling the height, button panel at the bottom, with no margins or spacing. This duplication lets the dialogs drift apart. The frame should be defined once and shared by all of them.

In TFNew_Project's constructor, I build a QVBoxLayout on the dialog with zero contents margins and zero spacing. I add m_title, then the body layout with stretch 1, then the panel from WindowStyle::Make_Button_Panel holding m_ok and m_cancel. TFOpenConf, TFParGen and TFS7_Protocol_Set_Access repeat these same six lines. The only differences are whether the body is a layout or a widget, and whether the button panel comes from Make_Button_Panel or is built locally. Because nothing ties these copies together, one could gain a margin or lose the stretch without anyone noticing.

WindowStyle already owns Apply and Make_Button_Panel, so I'm putting a Stack_Window helper there. It gets two overloads, one taking a QWidget body and one taking a QLayout body. That keeps the call site of each dialog a single line and avoids wrapping layouts in throwaway widgets. The header only needs a forward declaration of QLayout, and the implementation needs QVBoxLayout. The S7 access file will need to include WindowStyle.h. A test should check three things: the window's layout has zero margins and zero spacing, the items come in the order title, body, buttons, and only the body has stretch 1.